The interpreter bridge tests only pass when each test runs in a separate process, as ctest does. Once the bridge loads an interpreter library, it keeps that library and its search directory for the rest of the process. Running the whole gtest binary directly, or in any order, lets one test's loaded library or directory leak into the next. The missing-library test, for example, relies on nothing having been loaded yet. I want each test to start from a clean bridge state, with nothing loaded and a known search directory, so the tests are independent of process layout and order.

Right now the bridge keeps a single library record, reached through Library(). The tests' only hook is SetInterpreterDirectoryForTests, which sets TestDirectory on that record and touches nothing else. If a handle from an earlier load is already in the record, it stays there. The comment at the top of the test file says plainly that the library stays loaded for the whole process and that ctest isolation is what keeps the tests apart. MissingLibraryIsInterpreterNotFound doesn't set a directory at all. It expects "Interpreter not found!" only because, in a fresh process, nothing has been loaded. FirstLoadedVariantStays depends on which variant loads first. Run either of them after InterpreterReachesTheObjects in the same process and the cached handle answers instead.

A helper that only changes the directory isn't enough, because the trouble is the cached state, not the path. I'm replacing it with ResetInterpreterForTests(directory). It closes the handle with dlclose when one is present, assigns a default-constructed TInterpreterLibrary so every cached field goes back to its initial value, and then stores the test directory. Resetting the whole struct is better than clearing fields one by one: whatever the record holds, such as resolved entry points or the chosen variant, probably all comes from the handle, and a fresh value covers anything added to the struct later. I'm keeping the single function rather than a separate unload call next to the existing setter. Every test wants both steps together, so one call is harder to misuse.

The empty-string case matters. The missing-library test passes "" so no test directory is searched, and only the program's own directory is used. The header comment should say that an empty directory means no extra search location. I'm assuming the lookup already skips an empty TestDirectory, since that is the field's default. That check is worth a quick look. Calling dlclose on a null handle is avoided by the guard. After the reset the record is in its default state, so a second reset is harmless.

Beyond the bridge source and its header, every test that called the old setter has to switch over. The missing-library test also gains a reset call at its start. The file's opening comment changes to say the library stays loaded, so each test begins by unloading it. Any other callers of SetInterpreterDirectoryForTests elsewhere in the project still need a search, because the old name goes away.

For testing, the existing cases should now pass in one process and in any order. The key checks are that MissingLibraryIsInterpreterNotFound still reports "Interpreter not found!" after a successful load elsewhere, and that FirstLoadedVariantStays sees "E" from the first variant it asks for, not from a variant left over from an earlier test. Running the gtest binary directly, possibly with shuffling, is the real check.